When the query service sends the same long line to many clients, every client's send queue gets its own copy. Memory and the global queued-bytes account then grow with the number of clients, not with the data. The global limit is reached early, and connections that are keeping up get closed. A long line fanned out to several connections should be held once and counted once. Each connection's limit should charge only what that connection is actually behind on. Clients cut off for a full queue should get an error line that ends their stream.

Today `queueToEach(text, ids)` appends a copy of the text to each connection's `ReplyBuffer`. `append` closes the connection when `queue.size() + length` exceeds `kMaxQueuedBytes`, and `countQueued(length)` adds every copy to the global account. `trimQueues` loops while `m_QueuedBytes > kMaxQueuedTotal`. On each pass it asks every poller for its largest queue by size and drops that connection. A line fanned out to N clients therefore costs N copies and counts N times. Both limits trip on fan-out volume, even when no client is slow.

The fix is a shared, immutable block: one string held by `shared_ptr`, with each queue keeping a reference. `NetWorking::shareBlock` counts the block's bytes once when it is made. Per the header comment, the block leaves the account when the last queue lets go of it. I also considered charging the whole block against every queue. That brings back the original problem: a healthy client would be closed just because a large broadcast sits in its queue. Instead the per-connection limit charges the connection's own bytes. On top of those come the shared blocks that another connection has already sent whole, or that this connection alone still holds. A block that peers are sending at roughly the same pace counts against none of them.

Computing that charge means walking the queue through `heldBehind`. To keep the common path cheap, `admits` checks the plain `size()` first and only walks when the total would pass the limit. A shared block adds zero own bytes, so it goes through `admits(record, 0)`. A closed or out-of-memory connection is handled as before; I'm factoring the out-of-memory path and the write/schedule step into helpers the two `append` overloads share. When a queue is full, the connection now records a final text, an error line from `NetWorking::finalText`, so the client sees why its stream ended. `QueryManager` supplies the texts for the single-queue and all-queues cases.

Trimming needs two changes. First, a closed connection's shared blocks only leave the account when its poll thread releases them. So the loop can no longer wait for `m_QueuedBytes` to fall: it would keep closing connections before the account catches up. I'll take the excess once at the start and count it down by the size of each dropped queue. Second, `largestQueue` gets a `whole` flag. The first pass ranks connections by what counts against them, so laggards go first. Only if nobody is behind does a second pass rank by everything a queue holds.

In `QueryManager::packetSendToEach`, the shared path is worth it only for several targets and a line of at least `ReplyBuffer::kChunkSize`. Shorter lines or a single target keep the copying overload. The block overload of `queueToEach` calls `countQueued(0)`, since the block is already counted, and then trims if the account is over. I still need to check `ReplyBuffer`'s block support and `heldBehind`, and how the poll thread applies `m_FinalText` on close.

Tests should cover these cases. A large line sent to many connections raises the account by its size once. Clients that keep pace with each other stay open under fan-out that would previously have overflowed their limits. A client that falls behind is closed with the queue-full error line. When the total is exceeded, trimming closes lagging connections before in-step ones, and it does not close more connections than the excess requires, even though freed shared blocks leave the account late.